The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long test tables, long string literals such as the sign-in prompt, and long test assertions. Elsewhere, short items are wrapped in ways the rest of the code does not use. Every file, including this test file, should match the project's automatic formatting, so that a formatting check passes and later diffs show only real changes. Nothing the game does, and nothing any test checks, may change, including the exact French message texts.

This test file holds the level-choice cases, the parameterised sign-in cases and the sign-in prompt checks, and several of its lines are longer than the formatter's column limit. The level-choice Case table sits on one long line. So does the range-for over the three name variants in the forbidden-character test. The first line of the expected sign-in prompt and the "Vous avez déjà fini le jeu" expectation also overflow. In the sign-in parameter list the opposite happens: each SignIn entry sits on its own line, even where two short ones would share a line under the formatter's argument packing. The same kinds of drift turn up in the other sources: one-line struct definitions, long conditions, an empty catch block spread over two lines, and comments that are not aligned.

The cause is simply that the code has not been put through the formatter with the project's settings. I will not hand-edit each line to some width of my own choosing. I want the output to be exactly what the formatter produces, so that a check mode reports nothing. Partial manual fixes would leave the next formatting run churning these lines again, and that defeats the aim of clean diffs.

The main risk is string literals. The formatter may break a long literal into adjacent pieces, and the compiler joins those back together. So "Ne l'oubliez pas !!!\r\n" becomes "Ne l'oubliez " followed by "pas !!!\r\n". The joined text must stay byte for byte the same, including the space before "pas" and the "\r\n". The prompt in the sign-in source is also split, at a different point: "Ne l'oubliez pas " then "!!!". The two splits differ but give the same string, and the test compares whole strings, so that is fine. I should still check that no split falls inside a multibyte accented character such as "é" or inside an escape sequence. The formatter works on the source text, so I expect both to stay intact, but it is worth a look.

Joining pairs of SignIn entries onto one line changes nothing, because the order of the Values arguments stays the same and the test names come from the first field. The comments inside that list, such as the one about device names and the one about control characters, must stay in front of the entries they describe. Reflowing around them could move a comment away from its group, so I will check that. The Case tables keep the same element order too, so the SCOPED_TRACE output stays the same.

Beyond this file, the same pass reaches the game sources and the other test files: the banner-step comment alignment, the empty catch in the form's load, the reach-check case structs, the wave-bank table spacing, and the escape-test name generator lambda. All of these are whitespace and line-break changes only. I should read over each file after formatting for anything that looks like more than layout.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite still builds and passes without touching a single expected value. Above all, the sign-in prompt comparison and the finished-player message must still match exactly. A formatter run in check mode over the tree should then report no differences.